When the game gate refuses a game (the other version, or an unknown one), the notice waits until the main window can show it. If a message box was open at that point, the notice can appear after the game has already closed. A notice should only appear while the game it is about still runs.

Today setGameNoticeHandler takes a handler that gets only the GameNotice. tellOnce posts it once per game id, and the main window's postGameNotice queues a call to showGameNotice. Posted calls wait while a box is open. So a notice held behind a box reaches the player even if that game process has exited by then. The handler has no record of which game the notice was about, so it cannot check.

I'll pass the GameId along with the notice. I'll also add gameStillRuns, which is true only when the id's window still belongs to the id's pid. The posted closure checks it before showing anything. A restarted game is a different process with a new id, so tellOnce tells it anew. Checking the pid as well as the window covers a window handle that has been reused. Every handler has to take the new parameter, including the test's noteNotice. A test should pin down that the id passed to the handler is the one tellOnce recorded.